When a note with an instrument that does not exist silences a channel, a later row that gives only a valid instrument number leaves the channel at volume 0. It should come back at the default volume of the sample that instrument names for the channel's note, because that is how libxmp and libopenmpt play it. Songs that rely on this currently stay silent where they should be heard.

In ProcessNote, an instrument number on a channel with no sample falls through to the PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL branch. There it restores ch.empty_default_volume, the volume the channel took when it lost its sample. That is correct when the note named an empty sample of a real instrument. After a missing instrument, though, that stored volume is 0, so a valid instrument number afterwards restores 0. The fix is to look at the instrument in the cell. If cell.instrument is below g_player.instrument_count and ch.note is below NOTE_KEY_OFF, I look up keymap[ch.note]. If the index is a real sample (below g_player.sample_count), I use that sample's default_volume. Otherwise I use the instrument's empty_volume for the note. In every other case I fall back to ch.empty_default_volume as before. I keep this in a small helper rather than simply never clearing the stored volume, because the empty-sample case still has to work. The branch for a channel that never had a sample still keeps its volume.

The flag's comment needs rewording to describe the new rule. I'm also adding a tracker case: a D-4 with missing instrument 5, then a bare instrument 1 on the next row. The volume should read 64 on every tick. The existing MissingInstrumentSilences case should still give 0.